The update reads the firmware image back from the staging file before programming and verifying it. If another program changes that file after staging, the altered bytes get programmed and verified. The update should refuse before programming anything unless the file still matches the image this program carries.

Today `UpdateRun::LoadImage` opens `m_strImagePath`. It returns `kOpenFileError` if the file is gone and `kFileReadFailed` if `ReadExactly` cannot fill `held_.image`. Otherwise it takes whatever bytes it read, computes the checksum from them, and goes on. A file that is removed or shrunk is caught this way. A file whose length is unchanged but whose contents differ is not, because the later verify compares the flash against those same held bytes. The staging folder is open to every program on the machine, so the file is not a trustworthy source by the time it is read back.

I will compare the held bytes against `context_.image` right after the read, locking the resource the same way `WriteEmbeddedImage` does. A null lock counts as a mismatch. So does an embedded size smaller than what was read. A mismatch returns `kFileReadFailed`, which matches the shrink case, so no new message is needed. The comparison checks `held_.image` against the start of the embedded bytes, so it relies on the buffer's size matching the embedded image's size. That size is probably set elsewhere and still needs a look.

The existing test should get a third case that overwrites the first byte in place, keeping the length, and expects the read-failed message. Its name should say the file is refused before any block is programmed.